On the Cedar C variant, the logged-register reply for 758 is not handled: the fourth logging combo is never set from it. When the log buffer item reports a buffer with a time stamp, all four logging combos should stay usable as register replies arrive, and the fourth should show its logged register.

Today the variant_c path handles the logged registers 755 to 757 in combos_only fashion: each reply sets its combo and enables nothing, because enabling follows the log buffer item (169) alone. Register 758 has no entry, so ComboBox59 is never set from the device. The existing test only covers the 755 case, where ComboBox57 ends up disabled. I extend the combos_only mapping to 758, which should land on ComboBox59. The enabling_only handling stays limited to 755–757 and I leave it alone. Extending the existing mapping fits better than a separate special case. The table comment for logged_registers needs to say 755–758 for combos_only and keep 755–757 for enabling_only.

The test should send "169*110" and then 756, 757 and 758. It should assert that ComboBox56 to ComboBox59 all remain enabled, so the register replies do not override the buffer's enabling. It should also check that 249 shows "Totalisator 1" on ComboBox59, and that nothing is sent to the host.